The SDL display test under Xvfb brings its own Xvfb launcher and shell-command runner, separate from the shared test-support code that already starts virtual screens and checks PATH for programs. Two ways to stand up an X server drift apart and get fixed twice. I want this test to use the shared support: the same virtual screen at 1024 x 768, the same skip when Xvfb is missing, and the same pass/fail behaviour for the xwd and xdotool steps. No test should change what it checks.

Today the suite fixture asks `testsupport::XvfbServer::installed()` whether Xvfb exists. If it does, it allocates a server and calls `start(SCREEN_WIDTH, SCREEN_HEIGHT, reason)`, which reports failure through an out-string. Every external step calls `testsupport::runCommand`: the xwd root grab, the xdotool focus in `focus()`, and the key and mouse commands in the individual tests. All of that comes from the local "xvfb_server.h". The shared support header already has `tessellune::testing::VirtualScreen` and `haveProgram`, so this test keeps a second copy of the same job.

The fixture can mostly move onto the shared pieces directly. `haveProgram("Xvfb")` replaces the install check, and the skip reason stays "Xvfb is not installed". `VirtualScreen` takes a geometry string rather than two integers, so I build it from `SCREEN_WIDTH` and `SCREEN_HEIGHT` plus a depth of 24, giving "1024x768x24". It reports success through `running()` and does not hand back a reason string. The start-failure message therefore becomes fixed text, "no display number came back from Xvfb". That is less detailed than whatever the old `start` produced, but the `ASSERT_TRUE(startFailure_.empty())` in the per-test setup still fails loudly with it.

The one behavioural gap is DISPLAY. `VirtualScreen` exposes `display()` but probably leaves the environment alone, while the old `start` most likely exported DISPLAY itself. That is worth a quick look at the old helper before deleting it. SDL, xwd and xdotool all find the server through DISPLAY. So I call `setenv("DISPLAY", server_->display().c_str(), 1)` right after confirming the server runs. It has to come before `SDL_InitSubSystem(SDL_INIT_VIDEO)`, or SDL would bind to whatever display the caller had, or to none. Overwriting is deliberate: a developer's real DISPLAY must not leak into the test.

The shared support has no shell runner, and `system` calls would otherwise be scattered through the test. So I add `runShellCommand` next to `haveProgram`, with a one-line comment in the header. It runs `std::system` and returns -1 when `system` itself fails or the child did not exit normally. Otherwise it returns `WEXITSTATUS`. The child inherits this process's environment, which is exactly why setting DISPLAY in the fixture is enough for xwd and xdotool. Callers compare against 0, and the xwd path prints the status on failure, so a plain exit code or -1 reads well in those messages. I should check that the old `runCommand` normalised the status the same way, so that no assertion quietly changes meaning. Each call site then becomes a rename, with the continuation lines in `focus()` re-indented.

Beyond this file, the test target must link the shared process support and no longer compile the local Xvfb helper. The helper header and its source can probably be removed, once I confirm nothing else includes them. The `__lsan_default_suppressions` block and the comment about holding one video reference stay as they are. Neither depends on which launcher started the server.

For verification, the existing screen tests are the real check. Window rendering through the xwd grab, key and pointer delivery, Alt+2 zoom, Escape closing, and Alt+Enter toggling should all pass unchanged under the shared screen. A machine without Xvfb should still skip rather than fail. `runShellCommand` deserves a small test of its own: "true" gives 0, "exit 3" gives 3, and a command that kills itself with a signal gives -1. A further case would set a variable with `setenv` and confirm the child sees it, which pins down the environment inheritance the fixture relies on.